Each operation's request record already declares which numbers and words a field accepts. Today that declaration only drives the command line. When a request is read, out-of-range numbers and unknown words pass through untouched. Each generator then repairs them itself: it clamps count, clamps word counts and lengths, and maps unknown styles to a default. These rules repeat the record in code that can drift from it. I want reading a request to keep every field within what its record declares, so that an operation can use its values as read and its ranges are stated in one place.

Right now a Field carries a name, a type, a default, an optional range (lo..hi, where has_range() means lo <= hi), and an optional `choices` string of words separated by bars. The header comment says that reading does not enforce these. The command line shows them and refuses values outside them. Each operation clamps afterwards. clamp_count maps 0 to 1 and anything above kMaxCount (100) to 100. The generators also do their own clamping elsewhere. The password code clamps length to 1..kMaxLength, words to 1..kMaxWords and digit_count to kMaxDigits. The passphrase code clamps words to kMinWords..kMaxWords. The brand form caps words at 3. Every one of these duplicates a `.range(...)` that already sits in the same file's kRequest, and nothing guarantees the two stay equal.

The fix is for read_request to apply the declaration as its last rule, after the defaults have replaced an invalid request. A number outside its range reads as the nearer end. A text outside its words reads as the field's default. That keeps today's count behaviour (0 becomes 1, above 100 becomes 100) and generalises it. I keep the rule that an invalid request is replaced as a whole. Range-keeping is a separate step that runs on whatever the request holds afterwards.

For this the reader needs a membership test. I'll add constexpr Field::allows for a word and for a number. It splits `choices` on '|', and it returns true when no choices are declared, so fields without words behave as before. The number form parses each piece as plain decimal. That means number choices must be written without sign or leading zeros, and I'll say so in a comment. An empty piece must not match 0, so I guard on a non-empty word. A negative signed value can never match, and that is acceptable given that convention. A number that is in range but not among its choices has no "nearer end". Reading it as the default seems the honest choice, though I still need to check how the reader implementation handles it. I'll also add default_allowed(). If a default breaks its own declaration, the reader would silently change it, and with this the records can be checked, ideally with a static_assert over each kRequest.

Once the reader enforces ranges, clamp_count has no caller left, so it goes. kMaxCount stays as the top of each record's count. I'll reword the header comments so the record is described as the one place ranges live, and the Field comment so the reader is described as keeping values to them.

The callers change with it. The generators should take an already-read Request instead of JSON text and drop their own clamps and now-unused limit constants. Probably the records move to wherever requests are read centrally, along with the *_request_fields accessors. I still need to find that central reader and the remaining uses of kMaxLength and similar constants, for example in the readable-password options.

Tests should pin down several cases. Count 0 reads as 1 and 101 reads as 100. The bounds themselves, lo and hi, pass unchanged. A passphrase words value of 2 reads as 3 and 13 reads as 12. An unknown style or lang reads as its default while a known one passes. An integral 2.0 still counts and is then range-kept. A field without range or choices is untouched. A duplicate key still falls back to the defaults. Every declared record satisfies default_allowed.